When a continued profile's own save file cannot be replaced (for example it has been made immutable) and every other slot holds someone else's profile, saving can overwrite another player's profile. A failed save also leaves the profile with no slot, so the next save picks a slot all over again and can land on another player's file. A save that fails should never cost another player their profile. The profile should keep its own slot, so that a later save goes back there once the file can be written, and the error should still be logged.

Today `SaveGame` starts from the profile's own slot, or from `ChooseSlot(refused)` when it has none. Each failed write sets a bit in `refused` and asks `ChooseSlot` again. `ChooseSlot` reads all the slots. It returns the first free slot that has not been refused. When every slot is held, it returns the slot the field-by-field time test picks, unless that slot is itself refused. A continued profile's own file still exists, so it counts as held. If that file cannot be replaced and every other slot also holds a profile, the retry falls into the "every slot held" branch and picks whichever slot the time test chose. That is another player's profile, and it gets overwritten. Once the retries run out, `saveSlot` is set to -1. The next save then goes through `ChooseSlot` again, with an empty refusal set, and can overwrite a profile even when nothing failed in between.

The "replace a held slot" rule only makes sense for a profile that has no slot yet and is being placed for the first time. It should not apply to a fallback after a failed write. So I am splitting the two. `ChooseSlot()` loses its `refused` parameter and keeps the original choice: the first free slot, otherwise the time-test pick. A separate helper handles retries. It returns a free slot whose write has not failed yet, or -1, and it never returns a held slot.

The refusal mask still matters in the helper. A slot whose write failed can still read as free, for example when a folder sits where the file should be. Without the mask the loop would keep trying the same slot forever. While simplifying, I am also letting `ChooseSlot` read each slot inside its loop instead of building an array first. It reads slot 0 once more to seed the candidate time, which is harmless.

After total failure, `saveSlot` stays as it was. For a continued profile, a later save then goes back to its own slot and not to a freshly chosen one. The log lines are reworded: one says a free slot is tried, and the final one mentions that its own slot and the free slots failed. The header comment for `SaveGame` needs the same contract: a failed slot is passed over only for a free one, and `saveSlot` is left as it was. An existing test that expected -1 now expects the profile's slot to be kept.

A new test should cover the scenario directly. Fill all slots, with slot 3 as the loaded profile. Make its file immutable, and skip the test when the flag cannot be set on that file system or by that process. Save twice and check that both saves fail. Check that the log names `save3.sav` and the "could not be saved in any slot" message, that `saveSlot` stays 3, and that every slot's file is byte-for-byte unchanged. The second save matters most, because it is the path that used to start from -1.